The "Create Habit" button in the empty habits state is outlined by a hairline that barely shows against the panel. It is the only action on that screen, so users can miss it. The button needs a clearly visible edge without becoming a filled button.

Right now OutlinedButton::paintEvent calls paintCardOutline with an 8-pixel radius and nothing more, so the outline takes the default hairline colour. PaintedMarks::record then logs Theme::kHairline as the "button's edge". A hairline is meant to separate cards quietly, and on the panel behind this button it almost vanishes. That is wrong for the one thing the empty state asks the user to do. I'll resolve Theme::kControlOutline once and pass it into paintCardOutline as the edge colour. Other views already use that colour for edges that must read as controls, for example the stroke on days not done in the calendar. Making the outline thicker or filling the button would change its look more than this fix needs.

The colour should be resolved once and shared, so the painted edge and the recorded mark always agree. A test should check that the "button's edge" mark now records the control outline colour and no longer the hairline, in both light and dark appearance. I'll also reword the class comment to give the reason. Text colour and label stay as they are.